Several UI test files each carry their own private copy of a small helper that collects the texts of the visible labels under a widget. One is called visibleTexts, another shownTexts, and a third copy sits in the project UI fixture header. The copies behave slightly differently: the fixture's version skips empty labels and the others do not. The combo-box picking helper also lives only in that fixture header. We want a single shared helper that every test uses, so that assertions about on-screen text mean the same thing everywhere. Duplicated test utilities drift apart and make new tests harder to write.

Today the shell test file has a local visibleTexts inside its anonymous namespace. It walks root->findChildren<QLabel*>() and keeps the text of each label that isVisibleTo(root). The project-screen test has an identical shownTexts. The project UI fixture header has an inline visibleLabelTexts that also drops labels whose text is empty, and it keeps the pick helper for QComboBox there too. So three near-copies exist. Tests that compare the whole list, such as the loading view's EXPECT_EQ against a single "Đang mở dự án…", depend on which copy they happen to call. An empty label in one screen would break one version and pass the other.

I will move both helpers into the shell test harness: declare visibleLabelTexts(const QWidget*) and pick(QComboBox*, int) in its header, and define them in its source. The header only needs QStringList and a forward declaration of QComboBox. The source includes QLabel, QComboBox and QAbstractItemView. The harness is already the shared support code that every UI test links against, so it is a better home than the project fixture header, which the shell tests probably do not include. Keeping them inline in a header would also work, but a plain declaration keeps Qt widget includes out of every test that pulls in the harness. I keep the fixture's stricter behaviour that skips empty labels, because its name is the one spreading and its callers already rely on it.

Edge cases: the shell tests only use contains() on the list, so dropping empty strings cannot change their outcome. The project-screen test does use exact equality on the loading view. There, skipping empty labels can only help if some hidden-style empty label exists, and it keeps the expectation about what a user reads. Order is still the creation order from findChildren, which the header comment states. The pick helper moves unchanged. It uses ASSERT macros inside a void function, which is fine there.

Beyond deleting the local copies, I switch every call site to visibleLabelTexts. In the shell tests those are the not-found screen, the sidebar tagline and tool heading, the tools hub, and the windows page. In the project-screen test they are the loading and no-project checks. I remove the fixture header's copies so no name clashes with the harness declaration in the brelmora namespace. Any file that included the fixture only for pick must now reach the harness header; that still needs a look, though the fixture likely includes it already.

No new test is needed for the helpers themselves. The existing assertions pin them down: the exact-list check on the loading view, and the contains checks across the shell screens. They must all keep passing with the shared version.